The simulated Lumeko driver used by the output-device tests returns every read at once, so the tests cannot reproduce a slow driver. They cannot check whether writes or closes from other threads arrive while a read is still blocked. They also have no reliable way to tell that the audio an application played has actually reached the reader. Tests that infer this from a rising read count or a fixed wait are timing-dependent. The fake driver should be able to act like a slow driver and report these facts, so the tests can wait on real conditions instead of sleeping.

Right now `DriverFilter::read` takes `m_mutex` at once and returns immediately. It clears `*bytesRead` and returns `ERROR_DEVICE_REMOVED` when the filter has been removed. Otherwise it copies a 4-byte-aligned amount of `m_audio` and drops those bytes from the front. Besides `lastReadPrefill`, the only thing a test can observe is `reads()`. The "opened while held" test uses that count and then waits 20 blocks, assuming the tone has passed the driver by then. A read count says nothing about whether the bytes read carried any of the application's audio. Reads of silence or empty reads also raise it, so the check proves little and depends on timing.

I want a per-filter read delay that blocks each read first, the way a slow driver would. The delay has to run with no lock held. If I slept inside `m_mutex`, every write and close on the filter would queue behind the read, which hides exactly the overlap I want to expose. So under the lock I take the delay and increment `m_readsInProgress`. Then I sleep unlocked, re-take the lock and decrement the counter before anything else. Decrementing ahead of the `m_removed` check keeps the counter balanced even when the device disappears during the sleep; that read then still returns `ERROR_DEVICE_REMOVED`. In `write`, after the removed check, I bump a counter whenever `m_readsInProgress > 0`. The public accessor is `writesDuringRead`.

For knowing when audio has been taken, counting reads is the wrong measure. Instead I count frames in what the read returns, stepping through the copied bytes four at a time, since `n` is already a multiple of 4. A frame counts when its 32-bit value is not zero. Silence therefore does not inflate the count, while any audible sample does. A test records `audibleFramesRead` before playing and waits until it has grown by the number of frames it played. Only then is later silence at an endpoint meaningful.

The driver header needs the declarations for `setReadDelay`, `readsInProgress`, `writesDuringRead` and `audibleFramesRead`. Each looks up the filter with `find`: the getters return 0 for an unknown filter, and setting a delay on one does nothing. Each reads or writes its field under the filter's mutex. The file also needs `<QThread>` for `msleep`. The held-mode test and the synthesizer routing test should switch to waiting on audible frames. Whether other tests lean on `reads()` in the same fragile way still needs a look.

Tests should pin these down:
- With a delay set, `readsInProgress` is 1 while a read blocks and returns to 0 afterwards.
- A write issued during the blocked read raises `writesDuringRead`, and one issued with no read pending does not.
- Removing the filter mid-delay yields the removal error and leaves the in-progress count at 0.
- `audibleFramesRead` grows by the nonzero frames of the played PCM and ignores all-zero frames.